The proxy class that keeps captured exchanges and replays them is called Inspection. That name says little about what it does, and the GUI code and tests that use it read vaguely. Give it a name that says it records and replays requests, and update every user to match, with no change in behaviour.

This test file builds an Inspection, adds a CapturedExchange to its captures(), and passes it to RequestsWindow next to the log and QR windows. It then checks which widget gets focus and what the accessible title is. The class does more than inspect. It stores exchanges in a CaptureStore, rebuilds request bytes, and sends replays straight to the local service. So I am renaming the class to RequestRecorder, and its header becomes proxy/RequestRecorder.h. I could have kept a typedef or a forwarding header under the old name. That would leave two names for one thing, so I'm doing a clean rename instead.

Besides this file, the rename reaches RequestsWindow's constructor and its m_inspection member, the signal connections to replayed and failed, and the static requestBytes calls in ReplayEditDialog and the other test. RequestListModel and ReplayEditDialog's header also include proxy/Inspection.h and need the new path. Nothing else in this test changes. It still pins down the same focus behaviour, and it should compile and pass as before.